The purchase document query's supplier box should narrow the documents, the summary and the lines the same way, and typing a supplier's short code should be enough to find it. The query is moving onto a shared pair-query filter, and nothing pins that behaviour yet.

The purchase query's `pquery::Filter` is about to become an alias of `pairq::Filter`. Its old `supplier` field becomes `partner`, documented as the supplier typed. KindFiltersByViews checks how the kind filter narrows the three views, but no test checks the supplier text. A regression in the shared builder could drop or mismatch that clause in one of `documentsSql`, `summarySql` or `linesSql` without anyone noticing. I am adding a scoped block to the existing test rather than a new fixture, so that it reuses the June 2024 data and the same `openSelect` pattern.

To cover the short code and not only the name, I give supplier 100002 the `ghs_jm` value JYLQX through `execSql`. I then filter 2024-06-01 up to 2024-07-01 with `partner` set to JYLQX. The expected results are 5 documents, a summary `sl` of 8 and 5 lines. A partner of "nobody" must return no lines. The block is braced so its `f` does not clash with the later one. The short-code update stays in the database for the rest of the test. The later checks probably do not filter by supplier, but that still needs a look. I reuse one `Params` across the three builders, which assumes each builder starts its parameters fresh; I should confirm that too.